The GGA sentence decoder accepts positions that cannot exist on the earth. A latitude of 95 degrees, a longitude past 180, or minutes of 60 or more all decode as a valid fix. Sentences may arrive without a checksum and so can carry any text. Such fields should be reported as having no position rather than passed on as coordinates.

Today DegreesMinutes splits a ddmm.mmmm or dddmm.mmmm field at `digits`, parses both parts with StrictNumber, and returns true whenever d + m/60 is finite. So "9530.0" as a latitude or "18500.0" as a longitude decodes fine. "1275.0" gives 12 degrees plus 75 minutes, which also passes. A negative minutes part would probably parse too, if StrictNumber takes a sign. DecodeGga trusts that result and applies the hemisphere sign. The function already returns false for bad text, and DecodeGga already maps false to GgaFix::Kind::NoPosition. So the fix belongs in the same check, with no new error path.

I'll give DegreesMinutes a `most` bound: 90 for the latitude call and 180 for the longitude call. It will require d >= 0, m >= 0 and m < 60, then v <= most. The comparisons are written so that NaN fails them. The isfinite check also becomes unnecessary: with m below 60, v can only be infinite if d is, and an infinite v fails v <= most anyway. Exactly 90 or 180 stays valid, so the poles and the antimeridian decode. Only the two call sites in DecodeGga need updating. Tests should pin down latitude "9000.0" accepted and "9000.1" rejected, longitude "18000.0" accepted and "18001.0" rejected, and minutes of "60.0" rejected while "59.999" is accepted. A negative minutes part and a non-numeric degrees part should both give NoPosition.